When saving the input, the new file sometimes replaces the old one, but the folder cannot be synced to disk. Today that case is reported as a plain write failure. The user is then wrongly told that the stored input is untouched. The save should count as done, and the user should get a warning that a crash could bring back the previous state.

Right now write_data in VARO_DATA returns 1 whenever NeueDateiAbschliessen returns anything other than 0. So its result "2" collapses into failure. That result means the file was written and renamed into place, but the rename is not confirmed on disk. The caller, eingabeSchreiben, then shows the failure box. Part of that box promises a temporary backup and that the stored input is unchanged, which is false by then. I keep NeueDateiAbschliessen as it is. In write_data I pass 2 through under a named constant, VARO_DATA_UNBESTAETIGT, declared in the header next to the documented return values. Other nonzero results still fold into 1. The errno from the sync is kept as the reason.

The caller needs its own branch for this result. It captures errno immediately after write_data and clears the unread-input mark exactly as on success. It shows a warning that the file was written, with the reason from VaroDateiGrund, and returns 0. Other callers of write_data or write_data_input probably still treat any nonzero value as an error, so I need to check them. A test should make the folder sync fail and check three things: the result is 2, errno is preserved, and the new contents are in place. It should also check that real write failures still return 1.